When a file is open read-only through one handle and is then rewritten in place on disk, a second read-only open of the same path in the same process does not see the current file. It sees the content as it was at the first open, with that open's caches. A program that rewrites a file between reads gets old data, for example a wrong highest index or wrong values. A second open, and a walk of the file, should read the file as it stands on disk. This should hold for small files read whole at opening and for large files read column by column.

Today open_file refuses to let a second handle open a file that is already open for writing. It compares the device and inode returned by identity_of. Two read-only opens of the same path are allowed, and pelmo_store::open passes the path straight to H5Fopen. For small files it first asks for the core driver via H5Pset_fapl_core, for any file up to largest_read_whole. HDF5 recognises a file it already has open under that name. It hands the new open the existing shared file and its caches instead of reading again. If someone rewrote the file in place after the first open, the second open silently reads stale data. The core driver does not help, because the sharing happens before any driver reads anything.

The fix has to decide two things: when the file changed, and how to get HDF5 to open it afresh. For the first, device and inode are not enough, since an in-place rewrite keeps both. I'll widen identity_of into state_of, which returns a disk_state holding device, inode, size, mtime and ctime in nanoseconds. Each store records its opened_state_ when open runs, before the file is read. A write during the read then shows up as a change rather than being missed. The library side can then ask whether any open store has the same identity but a different state. Only then does it request a fresh open. That keeps the common case of repeated opens of an unchanged file on the shared, cheap path. Timestamps can fall within one clock tick, which is why size is in the state too. The test should rewrite to a file of a different size so that detection does not depend on timer resolution.

For the second, I could close the other handles, or try HDF5 flags that disable sharing. The first breaks open handles, and I don't trust the second. The store already has a path for opening from an in-memory image through use_image, with in_image_ and image_ keeping the bytes alive. So a fresh read means reading the whole file with plain open and read into a shared string, and opening that as an image. read_whole loops over read, retries on EINTR, closes the descriptor on error, and fails if the file turns out empty. HDF5 shares opens by name, and images already get a name no file has. A fresh read also needs a unique name, so I'll add a counter, as in "pelmo fresh read N" followed by the path. This applies only when the access is 'r' and no held image exists. For write access, the existing one-writer check already rejects the clash.

hdf5_name becomes mutable, and open gains a fresh parameter defaulting to false so other callers keep today's behaviour. open_file passes whether the file is held as before. pelmo_walk_file_part, which also opens by path with 'r', needs the same check.

The fresh path reads a big file fully into memory even above largest_read_whole. That is the price of correctness in a rare situation, and it only happens when a stale sharing would otherwise occur.

The test should open a file read-only, overwrite it in place with a different, larger version, and open it again read-only. It should check that the highest index and a last value come from the new content. Both handles must still close cleanly. It should run for a small cell count and for a large one (1200000 cells), covering both the whole-read and the column-by-column paths.